The value deciding when a stored pole stands for a model's constant term is set separately in the realisation, the model reader, the pole insertion code and the passivity routines. Nothing keeps those copies in step. I want all of them to share one definition so they cannot drift apart.

Right now the realisation's AddTerms keeps its own kConstantBound of 1e20. The reader has another kConstantBound, and the insertion and passivity code each have a local kConstantPole, also 1e20. All of them encode one fact: R / (1 + s / P) with a huge P is just R at every frequency we use. If someone retunes one copy, the reader could accept a pole line as a constant that the realisation then treats as a real pole. I'll put a single inline constexpr next to PoleTerm and PoleList in the pole term header, with a comment explaining the meaning, and have every user include it. A shared config or a per-module setting would only move the duplication somewhere else.

The tests are not all alike, and I'm keeping them that way. The realisation checks either component with a strict greater-than. The reader checks the signed real part. Insertion and passivity compare the magnitude with greater-or-equal. Making them uniform could shift behaviour right at the boundary, so that is a separate decision. The reader's kConstantPole of 1e25, which is the marker the writer emits, stays local and only its comment changes. A test should check that a model with a constant term survives reading, pole insertion, passivity and realisation with the constant intact, and that the shared bound is still 1e20.